The evaluation-symbols screen for a wage table still reads and saves its rows through the global project state, which holds the current company and year connection. The domain code for evaluation symbols should work against an explicitly passed session instead of globals. This makes it testable and consistent with the other screens being moved the same way.

Right now TPX3020::loadGrid calls ReadEvaluations with only the wage table id, and btnAddClick calls SaveEvaluations the same way. Inside, the key is built from Project().CurrentCompany and the query goes through FDM().ACN2. That ties the evaluation logic to application-wide singletons. The helpers are moving to take a const Session&, with tableKey built from s.company() and reads going through *s.year. So the screen should fetch CurrentSession() and pass it in. I keep the screen's behaviour as it is: an empty result still becomes one default row with code "1" and step "0", and a failed save still returns before reloading. I am not making the screen own a session, because the other screens just call CurrentSession() where they need it.

The includes move too. AppState and DialogService now live under shell/screens, and CodeLists is under core. SaveEvaluations probably needs the same session parameter in its definition and header, so I still need to check that. A test should build a Session for a given year and company and confirm that ReadEvaluations filters on its NENDO and KCO plus the wage table id.